The numpy-reading code keeps its own private strided element type, sized in signed npy_intp, while other code needs to walk the same one-dimensional numeric buffers independently of Python. Every copy helper therefore casts sizes back and forth between npy_intp and std::size_t, and the element-reading logic is written twice. Numeric one-dimensional arrays should be read through one shared, size_t-sized strided view, so both layers use a single accessor. The copied values, the overflow checks and the fallback paths must stay exactly as they are.

Today visit_numeric builds a Strided<T> from the array's bytes, stride and PyArray_DIM, with size typed as npy_intp, and hands it to the callback. typed_float_copy and copy_to_i64 therefore cast view.size to std::size_t for resize and loop with an npy_intp index. copy_to_bool builds a Strided<npy_bool> by hand and casts its index back to size_t when writing into the vector. Block reading for the metrics also lives in the Python layer, on the same private type.

I am replacing that type with the common ArrayView from core/common/array_view.hpp. numeric_view maps a one-dimensional, native-order numpy array to an ArrayView with a Dtype, and visit_numeric passes the callback typed, strided elements from that view. Because the size is already std::size_t, the copy loops drop their casts and use size_t indices. The float conversion through double and the std::in_range check with its overflow_error stay as they are. In copy_to_bool I build Elements<npy_bool, false> directly, taking the length from out.size() so it matches the vector. I still need to check what the boolean template argument of Elements means before I rely on it for a strided bool column.

The stride stays signed, so negative-stride views such as a[::-1] must still index correctly with an unsigned index. Empty arrays should give empty vectors. Tests should cover float32 and int arrays copied from strided and reversed views, int64 overflow from uint64 input, and a strided bool array. Byte-swapped or multi-dimensional arrays should still fall back to the element-wise path. The sibling helpers float_array_fast and int_array_fast get the same size_t loops, and read_blocks moves out of this layer.